The curve calculator misbehaves on two odd entries. A negative radius or length gives a negative delta beyond a half turn, which slips past the "Delta exceeds 180 degrees!!" refusal. A tiny radius, such as 5e-71, produces an enormous degree-of-curve text. Both cases should fail cleanly instead of showing nonsense.

In CalculateCurve the guard is `delta > Pi`, so it only catches a positive delta past a half turn. A pasted negative radius (for example -1000 with length 5000) yields a delta near -5 radians, which passes the guard and gets shown as a curve. Comparing `std::fabs(delta)` against Pi refuses both directions with the same CurveStatusDeltaExceeds and beep. I'm not rejecting negative radii outright, because that would change behaviour for cases that do fit inside a half turn. Separately, degreeOfCurve is 18000/(πR), which CheckedDiv accepts but which is huge for a tiny R. That value goes straight into DegreesToDmsDisplay and gives a text far too long for any field.

Wrapping the value in CheckedShown before display matches what the sight, tangent and superelevation calculators do. It fails the calculation with the usual awaiting-data status and leaves the degree entry empty. I'll add tests for both cases: the -1000/5000 pair should be refused with a beep, and a radius of 5e-71 with delta 30 should be unsolved with an empty CurveDegree.